When a spreadsheet export fails, the operator often gets a useless message. If a header field or a table cell is longer than a spreadsheet cell can hold, the export stops partway and reports "No error.", with no hint of which field is at fault. Other failures come back as untranslated library text or a fixed English phrase. The writer also writes straight to the target path and deletes it on failure. The export should reject over-long text up front and name the field, or the row and column. Every message should be in the operator's language. A failed export should leave no broken or missing file behind.

Today the XLSX writer takes a ReportData whose rows hold six texts. It writes those texts into columns 1 to 6, with the record number written as a number in column 0. It judges staleness against data.now and reads data.values for the summary and the per-record results. The public Write opens the workbook directly at the caller's path. If anything goes wrong, it copies lxw_strerror(closed) into the error and removes the file. When the sheet writing failed but workbook_close still returned LXW_NO_ERROR, that message is "No error.". When workbook_new_opt fails, the message is a hard-coded English string.

The "No error." case is most often an over-long text. The library notices a string beyond the cell limit only while it is writing that cell, and it reports the problem in a way close does not carry back. Catching it afterwards can't say where it happened. So I check everything before opening anything. The limit is 32767 characters, counted in code points as the library counts them. I test QString::size() first, since UTF-16 units never fall below the code-point count, and only convert with toUcs4() when that quick test passes. The check walks the header fields (company, model, serial number, operator, notes) and every table text except column 0. The header message and the cell message are both localized. The cell message names the 1-based row and the column caption from text::kTableColumnCaptions.

The writer should take the same UploadDocument the certificate and JSON paths now use. Rows become MeterRecord with a texts array whose slot 0 is the number. The loop therefore runs from column 1 to kTableColumns. Centring stays on columns 1 to 4, because c < 5 is the old c + 1 < 5. The number column still gets i + 1. The certification sheet computes data.Values() once and uses data.taken in place of data.now for IsStale, Summarize and Evaluate.

For the file itself, I don't want to write to the final path and delete it on failure. The command line already checks for links and shared paths before it starts, so the writer should go through a FileCommit. The entry point becomes Prepare. It runs the length check, asks the commit for a scratch path (mapping a failure through WriteFailureText), and builds the workbook there. Promotion to the real path then happens elsewhere, so the writer no longer removes anything. A failed close reports the library's text. A failed write with a clean close, and a workbook that can't be created, both report text::kWorkbookNotMade in the document's language.

The new code assigns through error without a null check, so every caller of Prepare must pass a real pointer. That still needs checking across the project. The callers that used to call Write, and anything that built a ReportData for it, have to move to UploadDocument and FileCommit. Whatever discards the scratch file on failure also needs a look.

Tests should pin down several things. A cell of exactly 32767 characters is accepted, and 32768 is rejected with the right row and column in the message. A string made of astral characters whose UTF-16 length is over the limit but whose code-point count is within it is accepted. An over-long notes field gives the header message. A scratch path that can't be opened yields the WriteFailureText message. Staleness and verdicts follow data.taken. The table's column 1 holds texts[1] and not the number.